The same decimal-reading rules (skip leading blanks, accept an optional sign, read digits up to the first other character, read no digits as 0) are written out twice: once for the character-code field used by the text tool, and once for integer fields in another form. The two copies can drift apart. Both places should read numbers the same way from one shared definition. Each must keep its current result for any input.

Today this file has its own `Lire_Code`. It skips whitespace, takes a `-` or `+`, and accumulates digits with `& 0xFF` at each step, so a long run of digits never overflows. A minus sign gives `256 - valeur`, masked again. Another form has `Lire_Entier`, which walks the input in the same way. Its accumulation saturates at 1,000,000,000 and the sign is applied at the end. The only real difference is what happens to the number. I want one parser, `Lire_Decimal`, that returns both results: `Valeur` for the integer reader and `Octet_Bas` for the character code. `Souris_Relache` under `Outil_Courant == 8` can then take `.Octet_Bas`, and `Lire_Entier` becomes a thin cast of `.Valeur`.

The trap is that the low byte cannot come from the saturated value. Once digits pass the cap, the saturated number's low byte no longer matches the true value modulo 256. So the parser has to keep the byte running mod 256 on its own, next to the capped value. Negation also needs care: the byte must be the two's-complement low byte, and `-0` must still give 0, so the text tool keeps clearing the text.

Tests should cover:
- blanks before the sign
- sign with no digits
- trailing junk
- "256" and "-1" (giving 0 and 255)
- a very long digit string, checking both outputs: the byte is the true value mod 256 and the integer is capped at 1,000,000,000, including its negative.